Today an exchange can replace only one find text with one replace text per run. Anyone with a list of renames, such as many links or names to change across a site, has to run the tool once per pair. Each run rereads every file, and the result depends on the order of the runs, because a later pair can match text an earlier one put in. The tool should apply a whole set of find/replace pairs in a single pass. At each point the longest matching find text should win, and text already put in should not be searched again. The run should report how often each pair occurred.

The rewrite header offers BuildRewrittenText and BuildRewrittenLinks, both built around one find and one replace. RewriteResult carries a single Replacements count and a NotLinks count, so nothing can say which of several texts was hit. I want a BuildRewrittenPairs that takes a PairSet from the pair header and writes into the same out string. It should keep the TextRules, the UTF-16 handling and the check for text exactly as one pair has them. It should also fill a vector of PairCount by pair index in the result, so the runner can total per pair and dry runs can report the same. Looping the single-pair function per pair would be simpler, but it rereads the file per pair and lets a later FROM rewrite an earlier TO. A matcher that scans left to right, takes the longest FROM at each position and resumes after the inserted TO avoids both.

Because no FROM may hold CR or LF, a match in the raw bytes is the same as a match in the joined lines, and none crosses a line end. So the pair path can search bytes as they are. The look-ahead can then search for all pairs at once, and it needs the same byte ranking, so I expose CommonnessOf from the rarest-byte code.

A test should pin down a few behaviours. Overlapping FROMs must resolve to the longest. A TO that contains another FROM must stay untouched. Per-pair counts must be keyed by index. A last line that a replace leaves empty must still be treated as a line.